Each of our C++ test programs keeps its own failure counter and its own way of printing mismatches: an `expect` here, a `check`/`check_equal` pair there, inline printf in another. The message formats differ, and the exit-code logic is copied into every file. All the tests should report failures and set their exit status the same way, from one shared place, so adding a test doesn't mean rewriting that scaffolding again.

In the base64 test, an anonymous-namespace `int failures` and an `expect(got, want, what)` print "what: expected X, got Y" through printf and bump the counter. `main` ends with `failures == 0 ? 0 : 1`. The float text, log scan and section walk tests each repeat this in their own form. The log scan test's `check_equal` takes `const std::string&` labels, while the base64 test passes `text.c_str()` and string literals. The float text test passes `c.text`, which is a C string. So whatever shared header I add has to accept both kinds of label, and it must also compare a `std::string` result against C strings.

I'll move the checks into a shared `check.hpp` with `check`, `check_equal` and `test_result()`. That is better than promoting any one file's version, because their names and formats disagree. Here I drop `<cstdio>`, since nothing else in the file prints. The calls keep their arguments, becoming `check_equal` with the same got/want/label order, and `main` returns `test_result()`. The log scan test printed "all passed" on success; whether the shared helper keeps that needs a decision.

The existing RFC vectors and the split-invariance loops over cut points `a` and `b` already give coverage. A run should confirm a forced mismatch still prints its label and exits nonzero.